The in-memory save data (record streams and the memory save slots) is never actually set up at start-up or cleared at shutdown. Both lifecycle steps are still placeholders marked as not built. Saves should begin empty at start-up and be released cleanly when the engine shuts down.

In this shutdown table, step 14, "in-memory saves", still points at StepNothingBuiltYet and carries the flag value 1. Judging by step 15, "Flash control", which has the same pairing, that value probably marks a step that is not implemented yet. On the start-up side, StepMemorySaveTables just returns 0 and is flagged the same way. So no save data is ever reset, and whatever the save commands hold lives on past shutdown. Now that the save commands module exposes ResetSaveData, I can use it in both places.

I'll add a small StepInMemorySaves wrapper that calls ResetSaveData and clear the step's flag to 0. The wrapper is needed because ResetSaveData returns an int that start-up uses, while shutdown steps take void functions. Start-up returns ResetSaveData's result, so a failure there can surface. The table order stays the same, so saves are reset after the font slots are released and before Flash control. Start-up also installs the layer record hooks alongside this. A test should check that memory saves are empty both after start-up and after shutdown, and that resetting twice does no harm.